TStream::ReadBuffer treats any short Read as a failure. It makes one call, and if fewer than Count bytes come back it raises "Stream read error". A pipe or slow medium can legitimately hand out fewer bytes per call, so reading archives from such streams breaks unless every caller writes its own retry loop. ReadBuffer should instead deliver exactly Count bytes however they arrive, and fail only when the stream ends or fails first. The documentation should say so.

Today ReadBuffer calls Read once and throws EReadError when the count differs. The header comment on Read says a short return happens only at the end of the stream or on failure, and that assumption is what makes the single call look sufficient. In practice callers already work around it. The block record reader has its own ReadFully loop, the payload ReadAt loops by hand, and another reader's ReadExact compares one Read result against Count, so it breaks on chunked input. The fix belongs in ReadBuffer itself. It should loop, advancing the pointer and reducing Count, and throw when a Read returns zero or less, or reports more than was asked. Then the duplicate loops collapse into calls to ReadBuffer, wrapped where a caller needs a bool or its own "ends too early" error.

The contract text has to change in three places. Read may return fewer bytes at any time, and 0 means the end of the stream or a failure. Size may be -1 for a medium without one. On failure, ReadBuffer leaves the bytes read so far in Buffer, with the position past them. A negative Count still throws, and a zero Count returns without calling Read. A test should use a stream that caps each Read at 1, 2, 3 or 7 bytes. It should check that ReadInt32 and ReadBuffer gather the pieces, that a read running past the end throws, and that the partial bytes are left in the buffer.